The near-duplicate name index is being reworked so that large tournaments take less memory and their names can be indexed in the background. The only checks of it today are a handful of hand-picked names, and they cannot show that a faster index still gives exactly the answers the plain rule gives. The index is needed both when it grows one player at a time and when the whole tournament is taken in at once, and the same holds for the near-duplicate groups. Wanted is a test that pins down this agreement over many names that nearly collide.

The existing tests, NearNames among them, give a few names and the player each should find. That was enough while the index stored every key whole in a buffer and numbered it. The rework changes this. CTable keeps only a hash slot per key kind and checks a hit against the found player's own key. The halves of long spellings share a chain whenever their hashes share a slot. Each of these is a place where a wrong player could come back, or a right one be missed, and hand-picked names would hardly ever reach it.

I want a reference that plainly follows the rule, so I compute it directly. For each name I build the key of every kind with CNameMatch::Key, and the spelling with Spelling. The expected answer is the first player whose key equals the asked name's key in either kind. Failing that it is the first player CNameMatch::Near accepts against the spelling, and otherwise -1. The comparison looks at keys[0] and keys[1], which follows the two kinds the rule has now. If KindCount ever grows, that helper has to grow with it.

Random names only help if they collide often. So I build them from three to seven short pieces: a, A, å, e, é, o, Ö, b, r, one and two blanks, a digit and a hyphen. Names then differ only by case, accents or blanks, or sit one letter apart, and keys and spellings meet all the time. A fixed std::mt19937 seed keeps any failure reproducible. The assertion message carries the asked name so a failure can be read straight off.

The growing index gets a fresh random name as a question before each player is added. That covers the state after every insertion, including the growth of the slot tables. The empty table gets covered too: Find returns null there and the answer must be -1. AddPlayer hands back the existing id for a name already present, so I add to my reference list only when the id equals its size, which keeps ids and list indexes aligned. After 1500 rounds a second index calls Prepare on the whole tournament and answers 500 more questions. Prepare works in the background, so FindMatch probably has to wait for it or fall back. Either way the answers must match, and this is what catches a gap between the two paths.

Groups from NearDuplicates need the same check. I join every matching pair with a small union-find and always point the larger root at the smaller one. Each root is then its group's lowest player, so a std::map keyed by root lists the groups in order of their first player, with members in id order. Single players are dropped, which is what NearDuplicates should return. Comparing all pairs over 1500 players is about a million checks, cheap enough for a unit test.

The test itself needs algorithm, map, numeric and random, and uses ToUtf16, CTournament and PlayerId as the other tests do. The new test touches no production code. If the index or the groups disagree with the plain rule anywhere, the fault belongs in the index code and not in a loosened test.